Nim4a request signing carries two implementations of deterministic ECDSA nonce generation. The signing function asks the P-256 backend for deterministic signing, but when a backend lacks it, the function runs its own HMAC-based RFC 6979 loop and hands the nonce to the backend. That duplicate path is extra code to keep correct and review, and whether it ever runs depends on which backend is picked. Signing should go through one deterministic implementation, the backend's, for every backend, and produce the same signatures as today.

Today `ecdsa_sign_rfc6979` first checks `p256_backend().sign_deterministic` and delegates when it is set. Otherwise it builds h1 by reducing the digest once modulo `kOrder`, seeds V with 0x01 bytes and K with zeros, and runs the two HMAC rounds that mix in the private key and h1. It then tries up to 64 candidates, skipping any that are zero or not below the order, and passes each accepted one to `backend.sign_with_nonce`. It also cleanses V, K and h1. This is a full second RFC 6979 implementation that sits next to whatever the backend already does.

I want one path. Every backend the project selects should supply `sign_deterministic`, so the function becomes a single call to it. I could keep the fallback "just in case", but then a rarely exercised branch stays around and has to be kept bit-for-bit equal to the backend's output, which is the kind of duplication I am trying to remove. The catch is that the call is no longer guarded. A backend with a null `sign_deterministic` would crash instead of falling back, so I still need to check each backend definition and make sure the field is always set. If a backend can't provide it, it should fail when it is selected, not on the first signature.

Once the loop goes, `is_zero` has no remaining caller in this file, so it goes too. I also need to check whether `sub_u256`, `kOrder`, the `Hmac` wrapper and the backend's `sign_with_nonce` member still have users. `cmp_u256` and `order_minus_two` stay in this file for now, and the rest of the file probably still uses them, but `sign_with_nonce` may now be dead in the backend struct and could be dropped in a follow-up.

The tests should pin down that the output does not move. That means known RFC 6979 P-256/SHA-256 vectors, plus a fixed Nim4a signature over a known string-to-sign, run against every backend that can be selected. A digest at or above the group order is worth including, since the old code reduced it once before nonce derivation and the backend must give the same r and s.